The menu's "animate chain" toggle and the stored falling-column ("hashira") speed setting have no effect on gameplay, because the flow options built from saved settings ignore both. The core should honour them, and a saved speed of zero should mean the slowest speed, not a stalled animation.

FlowOptionsOf already copies several menu flags into options.core: girls, click animation, slider animation, 3D tile animations gated on hardware_device, and the clamped animation speed. It never reads MenuFlag::kAnimateChain or settings.animation.speed_fall. So whatever the player picks, the core runs on its defaults for chain animation and hashira speed. The fix is to set options.core.animate_chains from the flag and options.core.hashira_speed from speed_fall. Those core fields probably already exist, but that still needs a check.

The edge case is the stored value. speed_fall is a float, and 0 is how settings record the slowest choice. Passing 0 straight through would probably freeze or divide by zero in the core. I map any value that is not above 0.0f to 0.5 and pass positive values through unchanged. I could clamp as the animation speed does, but I don't know the valid upper range, so I only guard the zero/negative case. A test should check that a saved 0 gives 0.5, that a positive value passes through unchanged, and that the chain flag reaches animate_chains.